When the game window's display goes away, for example when the X connection drops, the process ends abruptly. A recording started with --gravar is then left as a gzip stream that stops mid-way and never gets its proper end. That happens in the local game, the client and the server session alike. Reading the file afterwards reports it as cut short, and it can hold less than was already on screen. The recording should instead be closed properly the moment the display is lost. It should keep every picture already handed to it, in order, and nothing recorded afterwards should spoil it.

RecordingWriter writes on its own thread. add() queues pictures, writeAll() pops each one under `lock`, releases the lock, and does gzwrite plus gzflush with Z_SYNC_FLUSH. gzclose only runs in the destructor after the thread joins. If the process ends from inside a lost-display path, the destructor never runs and the trailer is never written. I plan an explicit finishNow() that any thread can call. It writes whatever is still queued and then closes the file. The session code arms it through a FinishOnLostDisplay guard, and startGraphics calls endProcessOnLostDisplay() once the window opens. I still need to check how lost_display.h invokes that callback.

Racing the writer thread is the hard part. Calling gzclose while writeAll is in the middle of a gzwrite would corrupt the stream. A single mutex around everything would block add() for the length of a write. So I add a separate `fileLock` and a `fileClosed` flag. writeAll takes fileLock first and checks fileClosed. Only then does it pop the front picture, under `lock`. That way finishNow, holding fileLock, sees each picture either fully written or still in the queue, never in between. The destructor closes the file only if it is not already closed, and a second finishNow call returns early. After a write failure the thread just clears the queue. Pictures added after the close are harmless: writeAll sees fileClosed and returns.

The test needs to stress the real race. One thread adds 3000 pictures while the main thread calls finishNow once 200 are in. The file bytes must be identical after the recorder thread joins, after a second finishNow, and after the writer is reset. The file must read back with an empty `problem`, meaning it is not truncated. It must hold at least the first 200 pictures one by one, and the remaining pictures only as an in-order subsequence, because the queue may drop some when it is full.